The MQTT publisher can only send. The desktop panel now needs to publish its device over MQTT too, and that brings two gaps. First, the client cannot receive anything, so nothing can ever act on messages that arrive from the broker. Second, the only code that reads the broker password from its own file sits in the service's configuration code, so the panel would have to copy it. I want the publisher to take subscriptions that survive reconnects and ignore retained messages. I also want one shared password-file reader, and I want the log line available to other code.

Right now the Publisher connects, reconnects with backoff, publishes availability on connect, and tells callers about connection events through a log handler. It registers connect and disconnect callbacks with mosquitto but no message callback, so incoming traffic is dropped. `log` is private, so the code built around it, such as a panel sink that wants to report command errors through the same channel, cannot use it. `readPasswordFile` lives in the service config code, and it has no place the panel can reach.

I'll add `subscribe(filter, handler)`, which appends to a vector, and only before `start()`. After that the publisher thread reads the list without a lock, so a later call is simply ignored. I check `m_client != nullptr` for that, because `start()` creates the client. The subscriptions have to be made again inside `onConnect` on every connection, not once after `start()`. A broker restarted without persistent sessions forgets them, and the reconnect loop already passes through `onConnect` each time. I'll use the configured qos, and a failed `mosquitto_subscribe` just gets a log line, so one bad filter doesn't end the connection. `onMessage` drops retained messages with a log line, because a command left retained on the broker would run again at every reconnect. It copies the payload, treating a null or empty payload as an empty string, and calls every handler whose filter matches the topic. For the match itself I probably want mosquitto's topic matcher, so wildcards behave the same way the broker treats them.

The password reader moves into the mqtt code unchanged. It returns the first line with a trailing `\r` removed, and it fails when the file can't be opened or that line is empty. The service's `readPasswordFile` becomes a call to the shared one, so its behaviour stays the same. Tests should cover CRLF, an empty first line, a missing file, `subscribe` after start being a no-op, retained messages being ignored, and wildcard matching with several subscriptions.